At present the main window's Settings command (from the menu or the tray) only refills the Features list. It never opens the settings window. Once the settings window is real, a clean could read the actions while the settings are halfway through changing them, and the reverse could happen too. The main window should open the settings, refresh the Features list when the settings close, and refuse to open them while a clean runs. Start should be refused while the settings are open. A second Settings request should not open a second window. The end of the session must still close the settings and run the shutdown clean.

Today `CDlgVeltrin::OnCommand` sends `ID_OPTIONS_SETTINGS`, `ID_TRAY_SETTINGS` and `ID_ACTION_WIZARD` down one path that just calls `FillFeatures`. The settings never actually appear. The existing test in this file relies on that. It sets `bEnabled = false` on "IECache", sends `ID_OPTIONS_SETTINGS`, and expects two features. Once the command opens a modal settings dialog, that test would block in the dialog's loop. It has to answer the dialog from inside the loop: make the change there, press Cancel, then confirm the list shrank after the dialog returned. The test support gets a modal-answering helper for this, and I'll include its header here.

The real hazard is overlap. A clean reads the enabled actions while it runs, and the settings dialog changes them. I plan a single entry point in the main window for any dialog that edits actions, with the settings as its first user. It remembers the open dialog in a member pointer. If one is already open, it brings that one forward. If a clean is running, it shows an informational message that a clean is running and returns. Otherwise it runs the dialog modally, clears the pointer, and calls `FillFeatures`. `OnStart` gets the mirror check: while an editor is open, it shows "Close the settings window before you start a clean." with the editor as owner, and returns. I considered disabling menu items instead. A guard at the action is simpler, and it also covers the tray and the end-of-session path.

The end of the session is the awkward case. `OnQueryEndSession` calls `OnStart` when run-at-shutdown is set, and that would now be refused whenever the settings are open. So before starting it closes the editor the way its close button does, by sending it `IDCANCEL`. That applies the page and lets the modal loop unwind later. The pointer is cleared first so the following `OnStart` goes through. Tray Exit while an editor is open needs the same kind of handling. Destroying the main window from under a running modal loop is risky, so I close the editor and post Exit again to finish after the dialog returns.

The wizard still only refills the list for now. The settings dialog's header has to be included, and a forward declaration elsewhere changes from struct to class for `CAction`.

The new test should pin down both directions. First, start a long clean over 400 files and wait for log lines. Opening Settings should then show one message box containing "A clean is running.", and stopping ends the clean. Then, with `bRunAtShutdown` set, open Settings and check several things from inside it. Start is refused, which also shows a message box; I'll answer it with `IDOK` and check that its text contains "Close the settings window". Tray Settings adds no visible dialog. `WM_QUERYENDSESSION` returns FALSE, a clean is running, and the settings window is no longer visible. Finally clear `m_bShutdownAfterFinish` and stop, so the fixture doesn't shut anything down.